The widget ignores changes to the machine while it runs. If a monitor is unplugged or the taskbar grows, the widget can end up somewhere the user cannot reach it. Disks that are attached or removed are not noticed until later. When the session is locked or disconnected, the program goes on reading sensors as if someone were watching. I want the widget to react to display, work-area, device and session changes. I also want the Windows message and event numbers it relies on to be checked against the real Windows headers, so that a wrong value fails the build instead of going unnoticed on real machines.

This file is where the program's own copies of Windows numbers are held against the platform headers with sameAs static_asserts. It already covers window messages such as WM_CREATE, WM_TIMER and WM_APP, plus window styles. The window procedure is about to dispatch on kWmDisplayChange, kWmSettingChange together with kSpiSetWorkArea, kWmDeviceChange and kWmWtsSessionChange. The drive and session watchers will compare event codes from wParam. All of those constants live in the win namespace, and none of them are pinned yet. If one is wrong, the handler never fires on a real machine, and the simulator cannot catch it because it uses the same wrong value.

So I am adding assertions in the same style. One group covers the four messages, SPI_SETWORKAREA and the three device events: DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. A second group covers the WTS session events: console connect and disconnect, remote connect and disconnect, lock and unlock. The DBT values come from dbt.h and the WTS ones from wtsapi32.h, so both headers need including next to windows.h. Both depend on windows.h coming first, and the existing include order already gives that. I am grouping by header to keep the assertions readable, and I am not writing out literal numbers, because the whole point is that the headers are the authority.

Elsewhere, the window procedure now routes the four messages to followMachineChange and then still calls defWindowProc, so device removal keeps its default grant. The simulator gains announceDisplayChange, announceWorkAreaChange, broadcastDeviceChange, changeSession and related helpers. Tests should pin down a few things: the widget moves to the fallback place when its monitor goes, without storing that fallback place; sensor reads stop while the session is away; and registrations for disk and session notices end when the window is destroyed. This file only needs to compile on Windows for its guarantee to hold.